The stock valuation report takes too long on large companies. It reads the purchase lots, then the item master, then the stock rows, strictly one after another, and the progress bar runs from empty to full once for each of those passes. Users see it fill, reset and fill again. Stopping it is also unclear: stopping one pass does not stop the others, so the report can still come back with rows. I want the report to finish sooner, show one steadily advancing bar, and return no rows once the user has stopped it.

Today `valuationRows` runs `costPass` first. That reads every lot in item order through `forEachItemsLots`, counting lots against `INPurch.records()`. It then walks INMaster with `forEachItem`, filtered by `limits.holdsItem()`, to build a cost for every item, with zero for items that have no lots. After that it runs `forEachStockRow` over INItem, values each row and sorts by item and location. All three passes share `progress`, so the bar restarts each time, and a stop only ends the pass that was running.

The INMaster pass adds nothing. Its only job is to give lot-less items a zero cost, and a row's `averageCost` already starts as a zero `Decimal`, so looking items up directly in the lot averages gives the same numbers. Without it, two real jobs remain: costing the lots, which is the longer pass, and reading and sorting the stock rows. They do not depend on each other until the final join. I will run the stock read on a `DataThread`, which per data_thread.h works against the same company with its own file handles. It opens its own INItem and INMaster if they are closed there, keeps rows with a nonzero quantity on hand, carries `itemFound` along with each row, and sorts them. The calling thread costs the lots and drives the progress bar alone. I could instead move the INMaster pass onto the second thread and keep it, but that spends a read on nothing.

For the progress count I considered counting lots exactly, but that needs a read of the whole lot index before the first lot arrives. Instead I count distinct items as they change in the lot stream, against `INMaster.records()`. The bar may stop short of full when the range is narrow or some items have no lots. That is acceptable, because the old count against all lots on file had the same weakness. `progress` is still called once per lot, so stopping still takes effect mid-item.

Cancellation needs care. I wrap `progress` so I can tell that it returned false, and in that case I return an empty vector. The second thread must not keep reading after that. It watches an atomic `stopped` flag on every stock row. A small guard sets the flag in its destructor, and the guard is declared after the thread object, so it is destroyed first and the flag is set before the thread is waited on. That holds on the normal path too, where `stock.result()` has already finished. A failed open on the second thread yields no holdings, and a failed read ends that pass as before.

The header comment has to describe the new contract. INPurch must be open on the calling thread, plus INMaster when `progress` is given, because of the count. INItem and INMaster are read on the second thread, and a stopped pass yields no rows. Callers that open files before calling this still need a look, since INItem no longer has to be open on their thread. The reserve of room for every stock row moves onto the second thread with the read.

Tests should pin down several things. The rows and values should match the old output for a sample company, including an item with stock but no lots (valued at zero) and a stock row whose item is gone (valued at zero, never at another item's cost). Rows should still come back in item and location order. Stopping from `progress` should return an empty result promptly without hanging on the second thread. The progress calls should be non-decreasing against the INMaster count.